kestrune-verify still has rough edges at its command line. An --abort limit that lies inside the tolerance band makes no sense, but it should be refused as a usage error, with exit status 2 and a message naming the band. --units should accept the spellings kestrune-gen uses, g and SI, as well as G and si. A --json report should be written even when a file name is not valid UTF-8, rather than aborting the run. --help should state the exit statuses, including 2 for a usage error. Each of these needs a program-level test.

The program tests drive kestrune-verify as a user does, through verify_in, and check the exit status, standard output and standard error. Several gaps in the program's behaviour have no test yet. JSON reports are produced by report_json and spec_report_json, and both call a plain j.dump(2). nlohmann's dump throws on a string that is not valid UTF-8. The names in report_names come straight from the command line, so a Latin-1 file name probably ends the run with an uncaught exception. The fix is to dump with error_handler_t::replace, which turns each bad byte into U+FFFD. I prefer that to refusing the name, because the file itself is readable and the report is still worth having.

In the shaker test I will write the PSD under a name containing the byte 0xE9 and run it with --json latin.json. I will check that the status is 0 and that specification.psd_file reads back as "psd" followed by EF BF BD and ".txt". That pins down both that the run succeeds and that the byte is replaced. Quoting the name in single quotes gets it through the shell intact.

For --units, kestrune-gen writes g and SI, so a user moving between the tools will type those. I will run --units g --max-stroke 0.001 and expect status 1 with the stroke given in inch. I will run --units SI and expect the message in m. Together these show that both spellings select the right system and are not refused as usage errors. The option parser probably needs to accept these extra spellings, and I still need to look at how it matches them now.

An --abort limit inside the tolerance band cannot work, because the test would abort before it ever failed the tolerance. The check belongs with the other usage errors, in the table of BadInputIsReportedOnStandardErrorWithStatus2. Two rows cover it. "--abort 2" against the default band gives "--abort 2: the abort limits lie inside the tolerance band of +-3 dB". With "--tolerance 1.5@-1000,4.5" and "--abort 4", the message must name +-4.5 dB. The comparison therefore has to use the widest half-width of a band that varies, not the first value. Where the option is validated, the tolerance has to be known already, so the check probably runs after all arguments are parsed, whatever order they come in.

HelpAndVersion will also require the help text to describe the exit statuses, ending with "2 for a usage error". That fixes the wording, so the usage text and the test have to agree. Other work in this round, such as BOM and quoted CSV headers and stricter NPY size checks, has its own history tests. This file needs only the command-line behaviour above.